The lyric-file test for a plain CodePage936 file only checks that the loaded melody has the right timed entries. It never checks that those entries work with the note scorer, so a loaded melody could parse correctly and still be split into wrong singing phrases. The test should also cover a rest written in the file, such as a lone "(X)" marker in the middle of a line. It should then confirm that a long rest after a stretch of singing closes one phrase and starts the next, with the right phrase boundaries and end times.

Today the test writes a small lyric file with a title tag and two timed lines, encodes it as CodePage936, and loads it through `CMelody::Load`. It checks `LastReadResult` and compares `Entries()` against a list of time and pitch pairs. That list includes the `(X)` rest at 5.8 s and the trailing 5.9 s rest entry. Nothing downstream of the melody is exercised, so phrase detection on real loaded data is untested.

I want one end-to-end check that goes from file bytes to phrases. I add a bare `<00:03.20>(X)` at the end of the first line, which gives a rest entry at 3200 with `kNoPitch`. The expected entry list grows to seven items. Singing then runs from 1.0 s to 3.2 s (2.2 s), followed by a 1.8 s gap before the 5.0 s note. That is the situation a phrase splitter should treat as a boundary.

I build a `CNoteScorer` over `m.ShiftedEntries().data()` and `m.Count()`, and give it a scores buffer prefilled with -1. The two float arguments, 16.0f and 300.0f, are probably tolerance or timing settings. I should check they match what the game passes, so the test reflects real use. Using `ShiftedEntries` rather than `Entries` is deliberate, because the scorer should see what gameplay sees. This test also needs the scorer's header included. I reuse this existing test instead of writing a new one, so the file-reading path and the phrase path are covered by the same input.

The assertions pin exactly two phrases. The first is entries 0 to 2, three notes, so the 3200 rest at index 3 is excluded. The second starts at entry 4 and has three entries, which means the inner 5800 rest and the trailing 5900 entry stay inside it. `PhraseEnd(0)` must be 5000, where the next sung note begins, not 3200. `PhraseEnd(1)` must be 5900. If the scorer's grouping rules currently disagree with any of these, I need to look at how it treats long rests and trailing rest entries before settling the expected values.